The calibration sheet does not come out on the paper people actually print waybills on. Printed from the settings dialog, it goes to the queue on whatever page size the driver defaults to, with the driver's margins. Written to a PDF, it is always A4. Calibration offsets measured from such a sheet don't carry over to real waybill prints. The sheet should be printed or written on the default template's paper, full-page and upright, the same way waybills go out. This should work both from the window and from the command line.

Right now `writeCalibrationPdf` hard-codes A4 and zero margins. The window's `printCalibrationOn` only sets the queue name and a document name before calling `printCalibrationSheet`. That leaves page size, orientation and full-page mode to the driver. Waybill printing now sizes the job through `templatePaper`/`jobPaper`, which nudges each length so that CUPS and a PDF land on the same whole points. It also calls `setFullPage(true)`. A calibration sheet printed any other way measures a different geometry from the one it is meant to correct.

I'll move the queue printing into the render module as `printCalibrationOnQueue(queue, paper)`, so the dialog and a CLI command share it. It bails out when `queueExists` fails or the printer isn't in `NativeFormat`, so the calibration never silently turns into a file. It then takes the template's paper, falls back to the queue's default paper when there's no template or its size is invalid, and finally sets portrait, full page and a doc name taken from `kCalibrationJobName`. `writeCalibrationPdf` gets the same optional `Template*`, keeps A4 as the fallback, and sets the same title. I'm passing a pointer rather than a size so callers without a default template can just pass null. The settings handler therefore reads the default template each time it prints, so that later template edits are picked up.

Callers of `writeCalibrationPdf` need the new parameter, including the CLI command, which probably takes an optional `--template`. Tests should pin down that the PDF's page size equals `templatePaper` for a given template, that it is A4 when no template is passed, and that the document title matches. They should also check that an unknown queue name returns false.